Movie playback in a GStreamer control is expensive. Every repaint scales the full-size frame to fit the view, and every frame arrives at the movie's native size no matter how large the view is. Frames should instead come in already sized to their place in the view, so a paint only copies them. When the view is resized, the following frames should come in at the new size.

Today GstVideoView::paintEvent fills the whole widget black. It then draws the frame with SmoothPixmapTransform into TargetRect(frame.size()), so every paint is a smooth rescale of a native-size image. The better plan is to let the pipeline do the scaling. The view remembers the movie size next to each frame and works out TargetRect(movieSize). Whenever that size changes, because of a resize or SetDisplaySize or a new movie, it reports the wanted size through a callback, so the pipeline can be asked for frames of that size. The paint then fills only the letterbox bars and copies the frame directly when its size matches the target. It falls back to smooth scaling until a frame of the new size arrives, which also covers a paused movie. Frames from the streaming thread go through one queued slot, and a frame not yet shown is dropped. The pipeline side that honours the wanted size still needs checking.

The test plays long.mpg in a 640x480 object. It waits until Frame().size() equals TargetRect(QSize(320, 240)).size() and checks that this width is greater than 320, which shows upscaling happened in the pipeline. It then resizes the view to 200x150 and waits again. Finally it checks that the width is at most 200.